The cloud account password that users type into the settings is saved in plain text in the local settings table, so anyone who copies the data folder can read it. The deployment secrets next to it are moving to enciphered storage, with the key kept outside the data folder. The settings password should be handled the same way. Its column should only ever hold an enciphered value, and it should still read back correctly on the machine that holds the key. If the key is gone, the password should come back empty rather than as garbage, and a save that cannot encipher should fail instead of writing the password in clear.

Right now `saveSettings` hands the record to `bindFields`, which binds `s.password_cloud` straight into `:password_cloud` for both the UPDATE and the INSERT path of `updateOrInsert`. `loadSettings` reads column 8 back with `toText`. So whatever the user typed lands in the "ini" row verbatim. The deployment settings are getting enciphered storage for their secret entries through the shared cipher in `db/secret_cipher.h`. I want this one field to go through that same `secret::encipher` and `secret::decipher` pair rather than invent a second scheme.

I'll encipher once, up front in `saveSettings`, before `updateOrInsert` runs. If `encipher` returns nothing, I return false immediately, so no row is touched and the password is never written in clear as a fallback. Then `bindFields` takes the already-enciphered string as an extra parameter instead of reading `s.password_cloud` itself. That keeps the cipher out of the binding helper and means it runs once rather than per bind. The lambda capture has to widen to `[&]` so it sees both `settings` and the stored value. I'm passing `&error` to `encipher`, which `setDeploymentValue` does not do, although the function still only reports success as a bool.

On load, `decipher` can fail, for example when the key file is missing or belongs to another machine. I'll map that to an empty string with `value_or(QString())` and not surface an error. An empty password then makes the cloud account check report a wrong password, which is an honest signal for the user to re-enter it. Two things still need a look. One is what `decipher` does with a value written before this change, still in clear: a row from an older file may read as empty until it is saved again, and a migration may be wanted. The other is whether an empty password enciphers to something that deciphers back to empty.

Other callers of `bindFields` must be checked, though it sits in an anonymous namespace and is probably used only here. A test should save a settings record with a distinctive password and then check three things: the raw "ini" column satisfies `secret::isEnciphered` and does not contain the plain text, the database file's bytes do not contain it either, and `loadSettings` returns the original. With the key file pointed at a fresh location, the same row should load with an empty password. Like the deployment tests, the test should set `TAMBLO_CHECK_KEY_FILE` to a temporary directory.